When Add Part (or any save) meets a foreign key refusing a row, the clerk is always told that another workstation changed the work order at the same moment, and nothing goes to the error log. On SQLite that cannot be true, because one writer holds the whole file at a time, so such a refusal means a fault in the program. The clerk should be told that plainly, with a warning, and pointed to the error log where it is recorded. On the server the current wording stays. Either way the refusal should be logged once per action, and no error report should open.

Today showReport runs toldAsHeldElsewhere before anything else. That asks HeldElsewhere::messageFor for plain words and, if there are any, tells them through UserActions::watch() with the Information icon and returns. This path never writes to the error log. A missing-parent refusal (SqlError::kMissingParent) is therefore always blamed on another workstation and leaves no trace. plainMessageFor already covers the other plain cases, the tables-changed notice and a damaged live file, and it carries a logged flag, so a damaged file is written to the log only when tell reports that it actually spoke. That gives once per action for free.

The cause is that the key's refusal is worded the same on both back ends. On SQLite it can only come from our own code, for example removing a line before its part lines or storing a part line without its parent. I am changing messageFor, which now returns words plus a programFault flag. On the server it keeps the old sentence. On SQLite it says this is a fault of the program and names the error log. Naming the log needs its path outside writeErrorLog, so I pull the path out into errorLogPath(), declare it in the header, and have writeErrorLog use it. The mkpath of the log folder stays where it is.

I am not keeping a separate held-elsewhere step that logs on its own. I am folding it into plainMessageFor. PlainMessage gains an icon field that defaults to Critical, which keeps the current look of the damage and tables-changed messages. The held case sets logged when the number is kMissingParent, on either back end, because the refusal is worth keeping on the server too. Its icon is Warning when the words mark a program fault, otherwise Information. Lock timeouts and deadlocks keep Information and stay unlogged. showReport then takes one path: tell with the icon, and write to the log only if tell returned true. That keeps the rule of once per action for every plain message. The held check now comes before the SQLITE_CORRUPT check, as it did before, and the tables-changed match now comes first. Those numbers do not overlap, so the order should not matter.

An edge case: the SQLite wording embeds the native-separator path, and that text has to stay identical on every statement of the action for the once-only telling to hold. Because errorLogPath is computed fresh each time, it should still be identical. heldelsewhere now includes errorhandler and database, so I will check that no include cycle forms.

The test should put a trigger on tblWoPartUsed that deletes the parent service line before the insert, using a plpgsql function on the server and a plain trigger on SQLite. Then it clicks Add Part twice. Each click should show exactly the expected prompt for its back end and open no error report. After each click the error log should hold as many lines as there have been clicks, so one new line per action.